The metafile rendering tests save their drawings to /tmp as PNG files every time they run, even when every check passes. Each run therefore litters /tmp with images of charts and gradient pages that nobody asked for. The images matter only when a test fails, because then someone wants to look at what was drawn. The wanted outcome: a test writes its drawing under the same /tmp name as today only when it has failed, and a passing run writes nothing. The images must still be there for diagnosis when a check fails.

Today `keepForLooking` saves the image right away to "/tmp/writers-" plus the name plus ".png". Every caller invokes it after drawing and before the checks that judge the drawing run. That covers the gnuplot histogram drawn and printed, the LibreOffice gradient pages drawn and printed, and the seam test at two sizes. So the save happens whatever the outcome. The call can't simply be made conditional at that point, because the checks that decide pass or fail come after it.

The natural fix is to defer the decision to the end of the test's scope. I'll replace the function with a small struct, `KeptOnFailure`, that holds the image and the name. Its destructor saves the file only if `testing::Test::HasFailure()` is true. That query reports whether the current test has recorded any fatal or nonfatal failure so far. By the time a local object declared after the drawing is destroyed, every EXPECT and ASSERT in that scope has run. The alternative is to add an explicit "if HasFailure then save" at the end of each test. That is easy to forget, and it would be skipped entirely when an ASSERT returns early. The destructor still runs on that early return, so a fatal assertion after the object is declared still leaves the image behind. Assertions before the declaration, such as the size and null checks, return before any drawing exists, so nothing is lost there.

One edge case is the seam test, which loops over two sizes. The object lives inside the loop body, so it is destroyed at the end of each iteration. For the first size it can only see failures recorded so far. For the second size, `HasFailure` is already true if the first iteration failed, so that image is saved too, even if its own seams were clean. That seems acceptable, since a failing test then keeps both pictures for comparison. The gradient tests are parameterised, and `HasFailure` is per test instance, so one failing file doesn't trigger saves for the others.

The struct copies the QImage, which is implicitly shared, so the copy is cheap. I'll keep the saved file names exactly as they are, so anyone used to looking in /tmp finds the same files. Each object is const and named `kept`, initialised by aggregate braces. Callers don't need any other change.

There isn't much to pin with a new test. The behaviour is plumbing in the test helpers themselves. What matters is that the existing expectations still run unchanged and that a passing run writes no files to /tmp. Separately, the EMF player work going in alongside this, monochrome pattern brushes taking the text and background colours, has its own unit test that checks the pixels directly. The gnuplot pattern tests here exercise that work end to end. If they fail, the kept images are what I'd want to look at.